The history exporter reads the variable rule as Latin-1 whatever the run's own name encoding is. When a run's variable names are in UTF-8, a rule that names them with non-ASCII characters matches nothing, and the user gets a no-match warning. The rule should be read in the same encoding as the run, so that rules match the names the run shows.

At present `setVarRule` builds the `MonVariableRule` from `toQString(ruleText)`, which is `QString::fromLatin1`. `prepareData` also calls `exporter::selectVariables` without an encoding, so the default is used. A UTF-8 run therefore has its rule and its names decoded differently, and anything beyond ASCII fails to match. The database can tell me its encoding through `nameEncoding()`, and `NameBytes` is now `mon::NameEncoding`. So I'll decode the rule with `exporter::nameText(ruleText, bytes)`, and pass `database->nameEncoding()` to `selectVariables`.

The catch is ordering. `setVarRule` can run before `process()` has opened any database. In that case I still parse the rule, as Latin-1, so a malformed rule is reported early. Then `process()` calls `setVarRule(varRuleText)` again after `updateData()`, and that second call uses the run's encoding. `writeVarNames` has to write names in that encoding as well. The `toQString` comment now describes key names only. A test should use a UTF-8 run with a non-ASCII variable name and a rule that names it. It should check that the variable is selected and that no no-match warning is printed. A second case should check that a malformed rule still fails before the run is read.